The event log keeps every event in one buffer that doubles when it fills, so each growth copies everything stored so far and moves the text that views point into. Doubling also has no ceiling, so a long log asks for ever larger single allocations. Probably, too, a large first event reserves four times its own size. I want storage added in separate blocks that never move: each block twice the one before, up to a fixed limit; an oversized event gets a block of exactly its size; and the test should check these block sizes.

Today EventLog exposes one capacity() figure and grows a single buffer. The first allocation holds kFirstEvents events of the first event's size, and after that the capacity doubles, or jumps to fit an event that needs more. The current test checks that every recorded capacity is twice the one before, that the log is at most half empty after a doubling, and that after a huge event capacity equals byte_size. That last check tells me growth means a new buffer sized for everything, with every old byte copied into it.

That design costs two things. Every growth copies the whole history and moves the text of earlier events, so a string_view taken from for_each_event is only good until the next append. And because the buffer keeps doubling with no limit, a long-running log ends up making one very large request. The sanitizer test further down, whose allocator ends the process on a request it cannot meet, shows that big allocations are already a concern here.

I keep the opening rule of four events of the first one's size, and instead of reallocating I chain blocks. Each new block is twice the size of the previous one, capped at a fixed maximum that I expose as a public constant, kMaxBlockBytes, so the test can refer to it. An event larger than the next block would be gets a block of exactly its own size, and the block after that goes back to the cap instead of doubling from the oversized one. One could instead keep a single buffer and only cap its growth, but then it still has to move, and views into old events still break. Separate blocks fix both problems. For introspection I add block_capacities(), returning each block's size in order. capacity() stays as the total, which the test still compares with byte_size().

Edge cases. An event never spans two blocks, so each block except the last may leave a tail that is too short for the next event. With fixed 12-byte events, that tail is under 12 bytes per block. A very large first event should get a block of exactly its size rather than four times that, because otherwise one big broadcast reserves four copies' worth of memory. After an oversized block, the sequence has to pick up again at the cap, not double past it.

Other things to update: byte_size(), capacity() and for_each_event must walk across blocks, and decoding must stop at the real end of the data in each block rather than at the block's capacity. Any other caller of capacity() probably still works because it keeps meaning the total, but I should check them.

The test should confirm that after four 11-byte events there is one block of 44 bytes, and that the fifth event adds an 88-byte block while the first event's text pointer stays the same. After 20,000 more events, each block should be min(2 × previous, kMaxBlockBytes), the last block should sit at the cap, and the total should stay within 12 bytes of waste per block plus the last block. A huge broadcast should get a block of exactly 1 + 1 + 1 + 3 + 1 + its text length, and the next small append should land in a block at the cap. The full contents should still match what was appended. A fresh log whose first event is huge should end up with one block of exactly that event's size. I also change the append helper to take the agent by const reference.